The synthetic office generator can give a family more page-4 activity items (sections "D1", "D2" and the complementary "DC") or page-7 special-imputation items ("E2") than one form-100 return can carry. Such a page holds only a few items per sheet and records its further sheets in a one-digit field. When that overflows, the program writes 9s into the field and stops on "¡ DATO DEMASIADO LARGO EN PAGINA n !" until someone presses a key. That stalls any unattended run over the office. The generated families should never exceed what a return's sheets can carry, and offices built by the old generator should be rebuilt.

Today `plan_items` picks a person for each of a family's `f.items` items, then draws a kind from `kind_weights` with no regard for how many items of that kind the family already has. Over a large office some families are bound to pile up activity or "E2" items past the page's capacity. A real office never holds such a return, and the program reacts to one with the blocking warning. So the generator is producing records that no real office has, and those records break runs that do not expect to wait for a key.

The capacity follows from the form. The further-sheets field of pages 4 and 7 is one digit, so a return has at most one first sheet plus nine further ones, ten in all. Page 4 holds three activities per sheet and page 7 holds two imputations, which gives limits of 30 and 20. I will state the per-sheet figures and the digit limit as named constants. A small table will record, for each list, the sections it covers and its per-sheet count. A lookup will map a kind's `apartado` to its list, so the cap is computed from the form and not written as a bare number. "DC" belongs on page 4's list. It has box selectors, but a filter that names none of them keeps all its items, so the complementary data fill the page's sheets just like "D1" and "D2" do.

I will count per family, not per person. The joint return gathers every person's items, including person 0's common ones. A family-wide cap therefore bounds the joint return, and each person's separate return, which holds a subset, is bounded as well. A per-person cap would still let the joint return overflow.

When a drawn kind's list is already full, I redraw the kind. I considered trimming `f.items` or moving the item to a fixed fallback kind. Trimming changes the family sizes the plan asked for. A fixed fallback skews the mix of kinds. Redrawing keeps the item count and keeps the remaining kinds in their weighted proportions. Once every list is full, the loop ends only if some kind with a nonzero weight is off every list. The unlisted sections such as "A ", "B ", "C1" and the wealth-only items probably carry weight, but I should confirm that in `kind_weights`. Kinds off every list are counted in one extra slot that is never checked, which keeps the bookkeeping uniform.

Redrawing consumes extra random numbers, so the records differ from those of an earlier generator even though the seed is the same. That is why `kGeneratorVersion` goes from 1 to 2: an office kept on disk from the old generator must be made again. The header's description of the office also needs a sentence saying that no family exceeds what a return's sheets carry on page 4 or page 7.

A test should build an office and check, for every family, that its combined "D1", "D2" and "DC" items number at most 30 and its "E2" items at most 20. It should also check that each family still has exactly its planned item count, and that two builds with the same seed give identical records. It is also worth producing a joint return for the largest families and confirming that the further-sheets fields never hold the 9s and that no warning appears.